With per-user profiles on, a user name such as "../client" makes the client settings lookup read a DirivoC.ini outside the Profile folder. A user name that is not a plain folder name should have no profile, so the shared client settings apply.

Today FindClientIni builds the profile path by gluing installPath, "Profile", the user name cut to kMaxProfileName, and "DirivoC.ini" with path delimiters. It switches to that file whenever it exists. A name carrying ".." or a delimiter therefore walks out of Profile. With USER set to "../client", the lookup lands on client/client/DirivoC.ini. I could try to clean up the name, but any rewriting still picks some other file. The clearer rule is that a name which is no plain file name has no profile at all. So I'll join the name through platform::JoinPlainName, which refuses such names, and keep the installation file when it does.

Here I'll add a test at the settings level. It turns ProfileType on and writes a shared DirivoC.ini with WorkDLLPath Jobs=Shared. It plants one with Jobs=Other where "Profile/../client" leads, and sets USER to "../client". The first workDllPaths entry must be clientPath plus "Shared/". The lower-level DirivoIniC test covers the other names.